The pictures module still uses opaque form-designer names such as UnitImages, TFormImages, FormImages and ShowForCustomer, plus control names like Edit1 and sSpeedButton2. Rename it to descriptive, consistently cased names so the code reads clearly and matches the rest of the codebase. Behaviour must not change.

In the main window, openPictures returns early when the customer list is empty. Otherwise it reads the customer's id, name and family. It then calls FormImages->ShowForCustomer with a caption "تصاوير مربوط به " followed by the trimmed name and family. Nothing is wrong with how this works. The problem is that the header UnitImages.h, the TFormImages class and the global FormImages pointer keep the old unit-style names, while the customer side already uses names like customerEditor and mainWindow.

The pictures window is being renamed to PicturesWindow in PicturesWindow.h, with a global picturesWindow and the method showForCustomer. This file therefore only needs its include and this single call site updated. The arguments and caption stay exactly as they are. Every other user of the old header, the global pointer and the method needs updating too, including the place that creates the windows. The compiler should flag any I miss. Object names change as well, for example the window's own objectName becomes "picturesWindow". Any style sheets or lookups by those strings probably need a check. No new test is needed beyond a clean build and opening the pictures window for a customer.